The network layer cannot report failures of secure connections distinctly. A failed TLS handshake or a server certificate that fails verification should each get its own error code, numbered right after the existing ones, and a readable message from InterpretNetError.

Today InterpretNetError turns known codes into fixed texts, such as -1, -55 and 0. Any other code falls through to the generic "General Winsock Error (unknown by NetErrorStr) [n] [listed by NetErrorStr]" text. Without dedicated codes, a TLS failure surfaces as some generic connection error. Callers then cannot tell a handshake failure from a rejected certificate, and users get no useful message. I want two new codes, one for "TLS could not be established" and one for "certificate did not pass verification". Reusing an existing code would hide exactly the distinction users need.

The new codes continue the layer's existing negative numbering. That means the test's unknown-code probe of -58 probably collides with them. I'll move the probe to -61 and need to check the actual values so it stays unused. The messages are in Croatian, unlike the English texts shown, so I should look at how other texts are localized. The test should pin the two new texts by constant name, the fallback for an unused code, and that -1 and -55 still map as before.